When an operator tests the Key or PTT line in the station dialog and no line is chosen for it, the test runs without switching anything and gives no explanation. The dialog should instead tell the operator that nothing was switched and point them to the setting where the wired line is chosen.

Today StartLineTest looks up the trial for the line and unchecks its button. It returns early only when KeyDeviceReady fails. Otherwise it marks the trial running, asks links_.ports to StartTest the line and checks the button. If the chosen settings hold a zero KeyMask (for Key) or TxMask (for PTT), the test is then a silent no-op: the button looks active, but no pin moves. The operator has no idea why the rig did nothing.

After the device check I'll read chosen_.settings and take the mask that matches the line. If that mask is 0, I'll write a message into KeyProblem and return before the trial starts. The message names the trial and the control to use, "Key on" or "PTT on". It goes in KeyProblem, the label the dialog already uses for key-device problems, so no new widget is needed. Returning before the trial is marked running leaves the button unchecked and avoids calling StartTest.

A test should pin down three things for each line with a zero mask: the button stays unchecked, StartTest is not called, and the message names the right control.